Today the item handlers go ahead after compressing an item, even when compression could not give what the person chose for it. Such an item should then be neither saved nor sent. A task assignment held back on save should also keep its task request from going, so nothing leaves in a state the person didn't choose.

Right now ItemWrite and ItemSendEvent take only the item kind. They call TrimlyItem and ignore whether it succeeds. The ItemSink adapters get the host's cancel flag, but they drop it. So a save or send always goes through, even when the compression was held back. I'll pass cancel through to both handlers and set it when TrimlyItem fails. I'll wrap the write case in one compress helper so the appointment, post and default paths all cancel the same way. The mail path keeps returning early.

Tasks are trickier. A delegated task sets blnItemSent so that the later ItemSend of the task request skips a second compression. If the save was cancelled, that request must be blocked, not waved through. So I'll add a blnRequestHeldBack member, reset it on each task write, and have ItemSend cancel only an olTaskRequest while it is set, then clear it. ItemSendEvent should also leave blnItemSent unset when it cancels, since no ItemSend follows. Tests should pin down three things: a failed compression cancels the write or send; a delegated task whose save fails blocks its request; and unrelated sends are not affected.